When entries from the Internet Explorer source are deleted in cMainDialog::DeleteEntries, the code that builds the shortcut's path is packed into one dense expression. The rule that a file is removed only inside the Favorites folder goes unstated. Make that branch easier to read and state the rule, without changing behaviour.

Today the Internet Explorer branch builds the file path in one nested call. It takes Favorites::fileNameOf(text) plus ".url", passes that through Favorites::pathIn with root and relative, then platform::nativePath, then platform::diskPath. The guard after it puts the entry in notDeleted and keeps it in the list in three cases: root is empty, Favorites::isInside(file) fails, or QFile::remove fails while the file still exists. That guard is the important part, but nothing says why it is there, and the long expression above it hides it.

I will move the shortcut's file name into its own local, build the path from it, and add a one-line comment saying the file is never removed unless it lies inside the Favorites folder. The path, the guard and its outcomes stay exactly as they are. So no test needs to change, though the existing deletion tests should still pass afterwards.